The Cupom Mania SMS line printed for the Rio de Janeiro campaign is built from fields cut out of the printer's replies: state registration, last document date, COO and ECF number. These cuts use a private helper in this file, so the file has its own copy of reply slicing. That copy takes the COO and ECF values to the end of the reply, where a line terminator probably gets carried into the printed text. The fields should be taken from the reply line only, with the same slicing every other reply reader uses.

Right now the file has a local `Trecho` that takes characters from a 1-based position, optionally `n` long, and returns empty when the start is past the end. `LeDataUltimoDocumento` uses it for three 2-character date pieces at positions 12, 15 and 20. `TextoCampanhaRJ` uses it for the IE at 13 with length 8 after stripping dots. It also uses it for COO and ECF from position 14 with no length, so those two take everything to the end of the reply. The file has `TerminaEmLF`, so replies can evidently end in a newline. When that happens, the COO and ECF substrings probably keep the terminator. `PreencheZerosEsquerda` then pads a string that is not purely digits, and the break lands inside the SMS text between `coo`, `ecf` and the literal `\\n`.

I don't want to patch `Trecho` here with its own trimming. That would leave this file with reply-parsing rules that can drift from the rest of the project. Instead I'm deleting the local helper and calling `TrechoLinha` at all six sites. I still need to check that it keeps the same 1-based start and the same empty-on-short behaviour. I also need to check that it cuts at the line end, and whether it handles a CR before the LF as well. The fixed-length date and IE cuts should come out the same as long as the reply lines are long enough. The open-ended COO and ECF cuts are where behaviour changes. `SemCaracteres` stays as it is, since the IE still needs its dots removed first.

A test should feed `TextoCampanhaRJ` replies ending in a newline and check that COO pads to exactly 6 digits, ECF to 3, and no stray line break appears. It should also cover a reply shorter than the start position, which should still give an empty field. `LeDataUltimoDocumento` should still produce six characters from a well-formed date reply.